Raster images in a drawing come out as empty frames. The reader keeps an IMAGE's outline, but the picture file that its IMAGEDEF names is never looked up, and nothing tells the user it was left out. The picture should be drawn inside its frame when the file can be found beside the drawing. That includes Windows-style relative names such as ".\pics\red.png". When the file is missing or cannot be read, the frame should still be drawn, and both opening the drawing and EXPORT should report the missing picture alongside the other kinds they do not draw.

Today the reader turns WIPEOUT and IMAGE into a frame through dxfReadImageFrame, a loop in the hatch shape, and that is all an image becomes. The IMAGEDEF object that holds the file name in group 1 is read as a DxfRawObject that keeps only its refs. The image's 340 pointer to it leads nowhere useful. The renderer has no file name to open, so the user sees a rectangle and gets no word that the picture is missing.

The frame path already carries the image's geometry, so I want it to carry the picture's placement as well. That means the corner, the one-pixel vectors across and up, the size in pixels, the display flags and the file name as the definition writes it. It rides on the hatch shape as an optional shared pointer, which stays null for hatches, wipeouts and images without a definition. This is better than a separate entity model because the frame is still what gets drawn when the picture can't be, and the loop is already there. The ordering causes trouble. OBJECTS comes after ENTITIES, so at first read the 340 finds nothing. IMAGEDEF's raw object stores its group 1, and dxfReadImageFrame takes a lookup from handle to file name. The image then has to be read again once the definition exists, and I still need to check that the second pass actually happens.

Resolving the name needs care. Names like ".\pics\red.png" come from Windows, so the backslashes must be treated as separators and the path taken relative to the drawing's folder. Absolute names also occur. Display flag 1 controls whether the picture is shown at all, and flag 8 controls transparency. When the file is absent or won't decode, the renderer should count the image under a new notDrawn key, kImageFileNotShown ("IMAGE file"). The localized summary then needs wording that says the frame is still drawn.

The test builds a minimal AC1015 DXF with one IMAGE pointing at an IMAGEDEF named ".\pics\red.png". Without the file, the open report must carry "in.dxf: Not drawn: pictures of images (file not found or not readable; the frame is drawn) (1)", EXPORT must repeat that line, and the SVG must contain no <image. After writing a one-pixel PNG under pics, the message must be gone and the SVG must hold an <image width="1" height="1".